The source files disagree about layout. The dialog view, the address picker and the screen test fixture put every opening brace on its own line and split one-statement `if`s and trivial functions over several lines. The `kit` sources attach braces but are uneven in other ways: some short bodies are spread out, and some lines run past the width the rest of the code keeps to. Reviews get noisy, because any touch to one of these files brings unrelated whitespace churn with it. I want one consistent formatting style across the whole code base, with no change in behaviour.

Right now the dialog implementation uses one brace style throughout. Function and constructor bodies open on their own line. Single-statement guards span two lines, such as the empty-`buttonTitleList_` fallback to "确定", the `answered_` early return in `buttonAction`, and the `weakSelf.lock()` calls in the tap and completion lambdas. `setMessageFont` takes four lines for one call. The closing namespace comment uses a single space before `//`. The `kit` files already attach braces. Even so, `Window::create`, `isKeyWindow`, `TabBarController::create` and `NavigationBar::layoutSubviews` each spread a one-line body over three lines. The `NavigationBar` constructor's initializer list also overruns the line width. Nothing here is a bug. The cost is that the two halves of the project read differently, and any editor or tool that reformats on save produces large unrelated changes.

The fix is to pick one style and apply it everywhere mechanically. I'm not going to hand-edit the most annoying spots. The `kit` side is already closest to the target: attached braces, and two spaces before `// namespace`. So I'll converge on that. I'll add what it lacks: short function bodies and short single-statement `if`s collapse onto one line when they fit, and long expressions wrap at a fixed column limit. Converting only the app files to the `kit` style by hand would leave the inconsistencies inside `kit` in place. Going the other way, towards the app-side Allman style, would touch far more code for no gain.

The wrapping rules need some care. In `layoutCard`, the brace-initialised rect passed to `contentView_->setFrame` should break after the opening parenthesis and keep the whole initializer together on the next line. The split in the middle of the list should go. The `View::animate` call in `setTabBarHidden` has two lambdas. It should be laid out one argument group per line, with the completion lambda's body indented under it. The `weakSelf` declaration in the address picker wraps after the `=`. Signatures that already fit on one line with their opening brace stay on one line.

Edge cases are mostly about not changing meaning. Collapsing `if (x) return;` is purely textual. But I need to check that no collapsed `if` had a dangling `else` or a comment between the condition and the statement. One case is the comment above the `buttonTitleList_` check in the constructor. It must stay above the check, not move onto the same line. String literals such as "确定", "取消" and the button colours must come through byte-for-byte. The empty constructor body in `AddressChoicePickerView` becomes `{}` after the initializer list. That is the same thing.

The reformat has to cover every file at once. It includes the screen test fixture, whose `SetUp`, `TearDown`, `openDialogs`, `answerDialog` and helpers use the same brace-on-own-line style. Otherwise the tree ends up half converted. The formatter settings probably also need to live in the repository so later edits keep this shape. Whatever drives them, the result must match exactly what is applied here, so a rerun does not churn again.

For verification, there is no new behaviour to test. The existing screen tests around dialogs, tab bar hiding and the address picker should pass unchanged. That includes `answerDialog` advancing by `CustomDialogView::animationDuration` and `openDialogs` skipping answered dialogs. If the formatter can run in check mode, running it over the tree should report no differences. That would pin down that the style stays consistent from here on.